The inspection tests build palettes in which every entry is fully opaque, entry 255 included. Real decoders show palette entry 255 as transparent, so these synthetic streams do not look like what the writer now produces. The expected alphas in the palette-only update test also assume an opaque entry 255. The test helper should build palettes that match that convention, keeping entry 255 transparent and every other grey entry opaque. The expected pictures should change to fit, so the tests still check what a decoder would actually show.

The `palette` helper in this inspection test writes each listed entry as grey 128,128,128 with alpha 255, entry 255 included. Elsewhere the project now treats entry 255 as the transparent one, and the compliant layout keeps the last palette entry for transparency. A stream built by this helper therefore has an opaque entry 255 that a decoder would not draw that way. The tests should model the convention rather than contradict it, so entry 255 gets alpha 0 and every other entry stays at 255. I do this per entry in the loop with `e == 255 ? 0u : 255u`. I don't add a separate parameter, because no test here wants an opaque 255. The helper also gets a comment saying so.

This changes what `PaletteOnlyUpdatesAreDrawnWhenTheyChangeThePicture` expects. The object is 4 x 2, with entries 1, 1, 255, 255 on the first row and 2, 2, 2, 2 on the second. Its first picture was all 255 and now has 0 in positions 2 and 3. The second picture, after entry 1 becomes 0x80, likewise reads 0x80, 0x80, 0, 0, followed by four 255s. The third, where entry 2 goes transparent, ends in four zeros. The comment on those expected values should say that only the transparent entry starts out clear.

The other expectations in that test should stay as they are. There are still no errors, one picture is shown, and sets 1, 2 and 5 are drawn, because the later updates change entries 1 and 2, not 255. Other tests that use `palette` and list entry 255 could shift too, for example ones that count visible pixels or check warnings about transparency. Those need a look. Any test that relied on an opaque 255 should now be one that expects a finding for drawing it.